The VST 2.4 editor always opens at its 1x pixel size. On high-DPI screens it therefore comes up tiny, because getRect hands the host the unscaled rectangle. The editor should follow the screen scale. It should take the desktop's setting as a first hint, accept a host's content-scale request, and keep up when Windows moves it to a monitor with a different DPI. The host's window should resize to match.

Today getRect just returns the address of `rect`, which is the 1x size, and nothing tracks a scale at all. I'll keep `rect` as the 1x size and add a `deviceRect` that getRect fills from `rect` times the scale, rounded, so the host sizes its window in its own pixels. The scale comes from the desktop's hint, but only on first use on the UI thread (in getRect or when the frame opens), never in the constructor. That means getScaleFactor has to be const with mutable state and a pending flag. The parameter-port constructor leaves the flag unset, so those formats take scales from their host only.

setScaleFactor refuses anything outside 1..4 and changes nothing when it does. It also refuses when an open frame rejects the new scale. If the frame accepts, the editor asks an AudioEffectX host to sizeWindow, but only if the host says it can. A host's setContentScale marks that the host has taken charge. After that, screenScaleChanged from the window system is ignored so the two sources can't fight. Tests should pin down the rounded getRect size at a fractional scale, the refusal of scales out of range, hint precedence, and the host override.